Today a link exchange that gets no answer, whether from silence, a missing prompt, a stop request or a time limit, comes back as the displayable error text, `const_str::Error`. That makes "nothing came" look like just another answer string, and tests and callers have to compare against display text. The missing answer should be a real absence that callers must handle, with the error text only used where something is actually shown to the user.

Right now `exchange` on a command link returns a QString, and when nothing usable arrives it returns `const_str::Error`. The answer-count logic in `judge` takes that same sentinel to mean an interface that fell silent. It then keeps the count, so the request is not sent twice, and moves the PID to plain. The trouble is that a localized display string is doing the job of an error code. It could be confused with real interface output. It also forces the link layer to depend on l10n. The cleaner fix is to have `exchange` return `LinkAnswer`, which the tests compare to `std::nullopt` and to plain strings, so it is probably an optional QString. Value functions like `pidValue` and `freezeFrameValue` would likewise return an optional. That is better than picking some other magic string: the compiler now makes each caller decide what an absent answer means.

In this answer-count test I swap each `const_str::Error` for `std::nullopt`. That covers `judge` with a silent interface, an exchange with no reply at all, and an answer stopped partway, which should still give nothing and not be repeated. The const_str include can then go. Elsewhere the same swap applies to the PTY, CAN cleaning, freeze-frame and Service01 tests. The PID table test keeps the shown text by calling `value_or(const_str::Error)`. `const_str::NotAvailable` stays a real value. The tests should pin down that these outcomes, and which requests go out, stay exactly as they were.